A socket whose peer stops reading makes the process grow without bound, because queued output is never capped. A requested close can also hang forever on unwritten data. Running out of descriptors makes the accept loop spin. Output should be bounded, closes should give up after a while, and descriptor shortages should back off instead of spinning. The caller also needs a way to close a socket at once without writing its queue.

Today SOCK_Write queues every buffer with no limit. close_pass only closes a closing socket once its queue is empty, so a peer that never reads keeps both the memory and the descriptor. transient_accept_error treats EMFILE and ENFILE like passing errors. The pending connection then keeps the listener readable, so select returns at once and we spin. I'll add a per-socket out_bytes count and an abortive close path. It needs a new status bit, SOCK_ABORTED, next to DYING and DEAD, plus abort_error so close_sp reports the right errno. I'll also pull the queue-draining loop out of close_sp into sock_drop_output, so the abort path can hand buffers back with count 0 too. complete_head and the drop path must both decrement out_bytes.

The header also declares a monotonic-ms helper, used for the close deadline and the accept pause, and the pause functions. confirm_connect must keep the aborted bit when it resets status. Tests should pin down several things. The limit check must not overflow. Abort hands back every buffer with count 0 and reports ECONNABORTED or ENOBUFS. The linger deadline closes a stuck socket. Listeners are skipped during the pause.